Two kinds of edit go wrong today when another window wrote the row after this recordset read it. In the first, the window shows a field as now stored, and the user sets it back to the value first read. Update treats that as no change, so the user's visible edit is dropped. In the second, fields that hold one value between them, such as a date and the day worked out from it, can end up with one window's date and another's day. The user's visible edits should be honoured, and the caller should be able to declare such fields with `WriteTogether` during AddNew or Edit so they are always written or kept as one.

Today Edit reads the stored row into the buffer and keeps `original`, the row as this recordset read it. It then tells the observer through a void `storedRowChanged` which fields differ. Update builds its SET list from `changedHere(i)`, which means dirty and different from `original`. Only after that does it open the `WriteTransaction` and call `requireStillStored` to raise 3167 for a deleted row. Two things follow from judging every field against what was read. The first is that a field the window now shows as stored, and that the user sets back to the old value, counts as unchanged. The second is that related fields are judged one by one, so a derived field can be written against a date that someone else replaced.

For the first problem, only the watcher knows which fields it actually redisplayed. `DataControl`, for example, skips controls the user has already typed into. So `storedRowChanged` should return the indices it showed. For each of them, Edit sets `original[i]` to the stored buffer value. After that, the user's later change is measured against what they saw. Fields the watcher did not show still go by what was read, which keeps the "what this edit changed wins, nothing else is undone" rule. I check each returned index against the size of `original`, and a throwing observer counts as showing nothing. The observer interface, `DataControl` and the existing test watcher all have to change to the new return type.

For the second problem, I considered guessing related fields from their types, but there is no way to know that P_COUNT comes from P_DATE. The caller has to say so. `WriteTogether(whole, derived)` records one group for the current edit. It resolves the names through `Fields` and raises 3020 when no edit is in progress. Groups are cleared along with the rest of the edit state, so they never outlive the edit.

Update then needs the stored row at write time. I open the transaction first and call `storedValues(editKey)` inside it. That replaces `requireStillStored`, because `storedValues` already raises 3167 for a deleted row, and the read and the write now share one transaction. A new function, `fieldsToWrite(stored)`, starts from `changedHere` and then applies each group. If the edit changed any field of `whole`, every member is written as the edit holds it. If it changed none of them, but some `whole` field is stored differently from `original`, no member is written and the stored values stay together. Otherwise the usual per-field rule stands. Only `whole` drives this decision. Filling in a derived field on an unmoved row is still written normally.

One edge case is a whole field the watcher showed as stored. Its `original` was moved to the stored value, so the "stored otherwise" test no longer fires for it. That seems right, because the user then saw the new date. Changes made by another window during the edit itself are still caught, because the comparison happens against the row read inside the transaction.

The tests should pin down the following. A shown field set back to the read value is written, while an unshown one in the same edit is not; the expected stored result is "Carina/-1". When both sides move the date, this edit's date and day go in together. When only the other window moved it, their date and day stay together even though this edit computed a day. When nobody moved it, the computed day is simply filled in.